A form has no way to say which control holds the focus when it is shown. Focus always lands on the first control that can take it. For the about box, that control can be the web-address link, so pressing Enter right after the box opens follows the link instead of closing the box. Forms need to be able to choose their starting control, with a sensible fallback when it cannot take the focus.

Today TForm::Show runs DoShowing, shows the window and lays it out. It never picks a focus widget, so Qt gives the focus to the first control that can take it when the window becomes active. I am adding a settable active control to TForm. After LayoutWindow, Show calls setFocus on that control's widget, but only when one is set and CanFocus accepts it. A disabled control is skipped, so the default behaviour takes over, as in Delphi. I set the focus widget instead of activating the window myself, because the comment says focus is taken when the window becomes active, and Show should not force activation.

The form test needs QApplication for setActiveWindow and focusWidget. It covers three cases. With nothing set, the first control (the edit) gets the focus. After setting Cancel, Cancel gets it. Once Cancel is disabled and the edit's focus is cleared, the focus is anywhere but Cancel. The about box probably has to name its OK button as the active control. The startup test presses Enter on whatever has the focus during ShowModal and expects mrOk with no shell request.